The projector's main window cannot yet do several things a packaged title needs. It has no tray icon whose clicks reach the movie or a default handler. Mouse and keyboard input cannot be screened before the movie sees it, for example for dragging the window or exit keys. The cursor cannot be hidden in locked-down mode, and it does not react to app activation. Disabling the screen saver also does not stop the monitor from powering off. Titles that depend on kiosk-style behaviour need all of this.

Right now CMainFrame holds the Flash host, the command bridge and a few flags. Its message map handles the projector's own messages and standard ones such as WM_CREATE and WM_SYSCOMMAND. OnSysCommand blocks SC_SCREENSAVE when DisableScreenSaver is set but lets SC_MONITORPOWER through. Nothing sits between the control's window and the movie, and there is no tray icon. I'll add a CMovieInput member built from *this and wire it through a new inputFilter hook on the Flash host, so that one object sees every control message first. I'm not subclassing the control from the frame. A CTrayIcon member gets attached in OnCreate with its own notify message and has to be re-added when the shell restarts, so WindowProc checks for that message ahead of dispatch. The tray is exposed through Tray(), and systemMenuBase_ through SystemMenuBase(), so other code can reach them.

Tray notifications can run script or a default handler that pumps messages, so an inTrayNotify_ flag blocks re-entry. OnSetCursor hides the cursor only over HTCLIENT. OnActivateApp hands off to the lockdown object and still lets the frame's default handling run. The tests should pin down dragging by the left button, the clip region, exit keys and the tray handlers under Wine.